In the editor control tests, simulated clicks on check boxes and radio buttons sometimes do nothing. When a layout makes one of these buttons wider than its box and caption, a click at the widget centre misses, and the test fails. Clicks on every button type should reliably toggle it.

The click helper calls QTest::mouseClick with only the button and Qt::LeftButton, so the press lands at the widget's centre. For a push button that is fine. A QCheckBox or QRadioButton, though, only responds to clicks on its indicator and caption. When a layout stretches it wider than those, the centre can fall in empty space, and the click is ignored. I can't make the layouts stop stretching these buttons just for the tests, and I'd rather not compute the caption rectangle through the style.

So I'll click near the indicator instead. I detect the boxed types with qobject_cast to QCheckBox or QRadioButton and click at an x of 6 at half the height. That point should fall on the box in common styles. Everything else keeps clicking at rect().center(), which is what the call already does by default. The new includes are needed for the casts. A test should check that a stretched check box and a stretched radio button actually change state after the helper clicks them.